Several test files each define their own private helper that lists the main window's document captions in creation order. Some use different local names, and one test inlines the same loop. The copies can drift apart. Tests should read document captions through one shared helper so they all agree on what "the captions" means.

In this test file there is a file-local captions() in the anonymous namespace. It walks MdiArea()->subWindowList(QMdiArea::CreationOrder) and collects each windowTitle(). The scan-command test has the same function with different local names. The observation helper in another test builds outcome.captions with the identical loop written inline. None of them differ in behaviour, so the cleanest fix is one inline Captions(const frmMain&) in the shared test support header. That header already provides ShowMainWindow(). It needs QMdiArea and QMdiSubWindow includes. A base class or fixture would be heavier for a three-line query.

Here I delete the local copy and call Captions at both comparisons in the document-numbering test. The expected lists stay the same, e.g. "Document 1" through "Document 4", then "Document 5" after the third is closed. Order must remain creation order, not activation or stacking order, or the closed-window case would compare wrongly. The existing assertions pin that down. The windowListEntries helper is Window-menu specific, so I leave it local.